Setting option values from NAME=VALUE text mishandles a few edges. A Fixed value just under 32768, such as "32767.999999", passes the range test and then rounds to a word that does not fit. "-32768", a valid 16.16 word, is refused, and "nan" is not refused. A free-text or listed string option takes text of any length, even when the device's buffer (the option's size, NUL included) cannot hold it. Every accepted value should be one the option's own check accepts.

Today FixedWord parses with from_chars and refuses a value only when std::abs(value) >= 32768.0, then hands it to FixedOf. That test is on the decimal, not on the word the decimal becomes. A value like 32767.999999 is below the limit, but scaled by kFixedOne and rounded it lands on 2^31, one past the largest int32 word. The same test refuses -32768, which is exactly the least word. And NaN fails every comparison, so abs(nan) >= 32768 is false and "nan" slips through; "inf" is caught only by luck. So I will round value * kFixedOne myself and accept it only if the rounded word lies within int32's min and max. I will write the test as a negated "within bounds" check so that NaN fails it. Then the cast is well defined.

For strings, ParseString builds the OptionValue directly, whether from free text or from a matched list entry, and never checks its length. The device's buffer is option.size bytes, so text needs room for its NUL. CheckOptionValue probably already enforces that for strings, and the word paths already go through CheckWord. So the simplest fix is a small helper that builds the value, runs CheckOptionValue, and returns the reason with an empty value on refusal. I still need to confirm that CheckOptionValue counts the NUL.

Tests should pin 32767.99999 to INT32_MAX and -32768 to INT32_MIN, and refuse 32767.999999, "nan" and "inf". For a 32-byte free-text option, 31 characters are accepted and 32 are refused. Inactive string options, both free and listed, should still refuse. A fuzz target that checks accepted values against the option's own check would guard all of this.